Pasting from Tarnwick data happens only through the one-shot clipboard paste. A hands-free receive mode is wanted, /RECEIVE and /FORCERECEIVE, that watches the clipboard, keeps each arriving part and pastes the tree once all parts are in. That receiver needs to paste a completed block into the prepared destination folder with the same force semantics as /PASTE.

Today the paste file offers pasteFromClipboard, which wraps a PasteContext in runCommand, and the destination is prepared and the block pasted inside that one flow. The new receiver stays running across many clipboard changes. It needs the destination folder resolved once up front. It then needs to paste a single completed block later, from the callback that receivePartText invokes. Neither step is reachable on its own now. So I expose two thin entry points. One is pasteFolder, which just forwards to prepareDestination. The other is pasteBlockInto, which builds a fresh PasteContext, applies force through a new setForce setter, and calls pasteBlock with the folder, format, block and names.

I'm not reworking pasteFromClipboard around these. Its path stays as it is. A fresh context per block avoids carrying state between transfers. The receiver rethrows paste errors, so failures still end the command. Worth testing: force=true overwrites without prompting, and force=false still asks, matching /PASTE.